The near-navaid and near-airport map layers are drawn only on the HW_B737_ND. The other map displays (HW_MD11_ND, MD80_EHSI, C17_MFD, P1000_MFD and the DU_1000_EHSI airports) show no nearby navaids or airports, so crews on those panels lose that situational picture. Each of these displays should draw the layers in its own way: its own geometry and reference point (aircraft or plan waypoint, depending on its format), its own colours and symbols, and its own set of navaids shown. The HW_B737_ND layers should keep looking and behaving exactly as they do now.

Today each HW_B737_ND layer repeats the same loop over its list from 1 to count(). For every record it calls place_on_map against the view and skips any record that fails within_map_reach for twice the range plus a margin: 50 NM for navaids, 10 NM for airports. The view comes from hw_b737_nd_layer_view, which builds on the aircraft with map_heading_deg and switches to north up about plan_centre_index() when hw_b737_nd_mode is 7 or more. Adding several more displays would copy that loop and that view logic many times, so I want both shared in the common layer header.

For the loop I'll add a small template, for_each_in_reach, that takes the list, the view, the range, the extra margin and a callback given the record and its map x, y. Each member keeps its own drawing and canvas culling in the callback, and the B737 members can then return early where they used to continue. For the view I'll turn the B737 body into plan_or_aircraft_view(plan_format, heading, ppn) and keep hw_b737_nd_layer_view as a thin caller, so the B737 condition stays mode >= 7. I won't stretch that helper to cover the C17. There the plan waypoint is used only when c17_mfd_format is 7 or more, which its plan format, numbered 6, never is, and the position and heading are passed in. So it gets its own c17_layer_view. When no route is active, plan_centre_index is probably negative, and both views then stay on the given reference.

The P1000 draws under a world transform of half scale, with w and s from W/272 and H/314, and the layers have to restore the design scale afterwards. A frame struct with a valid flag, plus an end function, keeps that in one place. A zero-sized display must return an invalid frame. The header now needs NavRecord and MapView complete, so it includes their headers and forward-declares DisplayObject. I'll name the six-character label limit once as label_chars. The B737 airport label keeps its five characters.

Tests should check that the B737 layers are unchanged, including the 171/249 centre y, the PLAN view from mode 7 and the 10 NM airport margin. They should check that the C17 view in format 6 measures from the given position, that the P1000 frame is invalid for a zero-sized display, and that ending a P1000 layer puts the design scale back.